The movie tests build their fixture movies at test time using the host's FFmpeg. When that FFmpeg lacks the MPEG-1 video, Theora or MP2 encoder, the tests fail in confusing ways. Instead they should skip with a message naming the missing encoders and pointing to scripts/setup.sh.

Right now EncodeFixtureMovie returns an empty byte vector when an encoder is missing, and the header says so. The callers get no reason, though. A test that plays the resulting movie then fails on its assertions, and nothing tells the reader that the host's FFmpeg build is the real cause. I want one helper in the testing support code that checks avcodec_find_encoder_by_name for "mpeg1video", "libtheora" and "mp2". It should return an empty string when all three are present. Otherwise it returns a message listing the missing names, separated by commas, with a hint about scripts/setup.sh. Returning a string rather than a bool lets GTEST_SKIP print it directly.

Skipping up front, before the encode runs, is cleaner than checking for an empty result in each test. This needs the string include in the header. The movie tests that encode get a small skip macro. The test fixture class with SetUp checks before HeadlessKitTest::SetUp runs. Tests that don't encode, like the picture-sequence one, stay unguarded.